The Ogg test helpers cannot build files with links at differing rates, pages whose granule positions lie, or long runs of false page headers. Those are the hostile shapes the Ogg opening code must survive, so tests and fuzz seeds need generators that produce them.

The header of these Ogg byte builders offers chains, many links, many streams and trailing zeros, but nothing for a chain whose links change rate, nothing whose granule positions are wrong, and nothing that looks like page headers without being pages. I want four declarations next to ManyStreamsOgg. ThreeRateChainOgg gives three one-second mono links at 44.1, 22.05 and 44.1 kHz. LyingGranulesOgg takes a GranuleLie enum with three cases: the last page's granule is -5, the first audio page's is 2^62, or the positions fall page by page. FalsePagesOgg(bytes) appends that many bytes of headers, each claiming a 64 KiB body, that fail their check.

I use one function with an enum instead of three separate builders because all three lies start from the same two-second tone in small pages. The definitions go in the matching source file. The seed tool writes each shape out as a seed. Tests should pin down that the false-page file is refused with a bounded number of reads, and that a chain of mixed formats plays only the links in its first link's format.